Tests that launch a program through this test harness have no way to start it in a chosen directory. It always starts in the test's own folder. They also cannot throw its output away. Programs that write a lot, or whose output is of no interest, still fill the captured buffers. I want a per-run way to pick the starting folder and a per-run way to send standard output and standard error nowhere.

Right now Process wires the child through posix_spawn file actions. The child's stdin comes from in[0], and stdout from out[1]. Stderr goes to out[1] when mergeOutput is set and to err[1] otherwise. Nothing sets the working directory, so the child inherits the caller's. The fix is two new fields in RunOptions. A path workDir applies only when it is not empty, so existing callers keep the test's folder. A discardOutput flag skips the stdout and stderr pipe wiring. With discardOutput set, I open /dev/null write-only onto fd 1 and then dup2 fd 1 onto 2, which costs one open instead of two.

posix_spawn_file_actions_addchdir_np is a non-portable extension, so I should check that the target libc provides it. File actions run in order, so the chdir comes after the dups. It also comes after the open of the absolute /dev/null path, which keeps both correct either way. I still need to check that the reader loop copes with pipes whose write ends nothing inherits when output is discarded. A test should pin down several things. A child's pwd should match workDir. An empty workDir should keep the old folder. A noisy child with discardOutput set should leave out empty and still report its exit status.